The continuation lines of the `expandEvent` parameters and the `std::any_of` exclusion check do not follow the project's formatter layout. Neighbouring code and tests are being reformatted at the same time. The code should come out exactly as the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the second line of `expandEvent`'s parameter list sits in the column of the opening parenthesis, one column short of the first parameter. The lambda passed to `std::any_of` in the occurrence loop is packed onto a single over-long line. The same kind of drift shows in the header declaration and in the test tables. That points to the sources having been formatted with different settings, or not formatted at all, rather than to any logic problem. So the fix is to apply the configured formatter, not to hand-tune alignment.

In this file I only move whitespace. `Qt::DayOfWeek firstDay` aligns under `const Db::DiaryCopy &copy`, and the lambda body goes onto its own line inside the braces. The exclusion logic stays the same: an occurrence is skipped when any `OccurrenceRange` contains `found.number`. No new test is needed. The existing series-occurrence and exclusion tests should pass unchanged, and a formatter check over the touched files should report no differences.